The animation builder is getting file settings, "Optimiser la taille" and the tolerance, that must carry over between sessions. Tests cannot check that today. Each test needs to start with empty stored settings, and a test needs a way to end the program and start it again as a new session.

Today ProgramTest::SetUp builds TProgram from dialogs, then resizes, shows and activates FormMain, and TearDown resets program_. Nothing isolates QSettings. A test that writes a setting would leak into the user's real settings and into later tests. Nothing can simulate a second session either. The builder's file column keeps "Optimiser la taille" and the tolerance between sessions, and RestoreAnimation now takes those from the session rather than from the saved animation, so tests need both pieces.

In SetUp I point QSettings' user-scope path at a "settings" folder under the test's temporary folder. I do this for both NativeFormat and IniFormat, since the program probably uses one of them and I'd rather not depend on which. The path has to be set before the program starts. I move the startup code into StartProgram. RestartProgram resets program_ and calls StartProgram again, so only what was written to settings survives. A test should change the options, restart, and check that the checkbox and spin box come back as they were left. It should also check that a fresh test starts from the defaults.